The acknowledge page and the web API each carry their own copy of the "your role is too low" check, with its own 403 reply and log line. The two copies already differ in how they log. Role refusals should behave and log the same way everywhere, with one place to maintain them.

Today `AcknowledgePageRefusal` first redirects users without a session to the login page. For a session whose role ranks below `Role::kOperator`, it logs a line that hard-codes "GET" and `kAcknowledgePage`, then returns `ErrorResponse(403, "this needs the role …")`. `WebApp::Api` has a `refuse` lambda that does the same thing through a file-local `AtLeast`, but it logs the real method and path. Both compare roles by casting to int: below the needed role is refused, equal or above passes.

I will move this into a shared `RoleRefusal(session, needed, request, log)` in its own header and call it from both places. Passing the request lets the log take the method and path from the request instead of hard-coding them. The acknowledge page will then record what was actually requested, which is a deliberate small change in its log text. I only need the function form, not a class or a role-policy table. Once the `refuse` lambda no longer uses `AtLeast`, I drop it, but I still need to check for other callers in that file. Tests should check three things on both paths: a role below the needed one gets a 403 with the unchanged body and one log line naming the account and role, an exactly matching role passes, and a missing session on the page still redirects.